The 2D flow element puts its element matrices and load vectors into the global system through its own separate set of assembly routines instead of the solver's common ones that the rest of the program uses. Two copies of the same job can drift apart and make the element's skyline symmetric, skyline unsymmetric, sparse and right-hand-side-only paths behave differently from other elements. The element should assemble through the common solver routines, and every assembly path should give the same answer.

Right now assemble_element in the flow2d element averages SKE into its upper triangle when the matrix is symmetric and packs it with UTPACK. It then chooses a path. With ISPARS equal to 1, the matrix goes to SA_ADDELM and the vector goes to ADDRHS. On later iterations with IFACT1 equal to 1, only ADDRHS runs. Otherwise a symmetric matrix goes to ADDSYM and an unsymmetric one goes to ADDSTF. All of these except SA_ADDELM, which the context holds, come from the element's own assembly2d header and take the context's matrix views directly. I want the element to include solvers/assembly.hpp and drop that header, so the flow element and the rest of the solver share one implementation.

The common routines work on raw arrays, so each call passes .data() for SKE, RHSVEC, ASKYU, ASKYL and MAXA. The unsymmetric ADDSTF there also takes the units and switch objects, probably for its own output or checks. I pass *ctx.units and *ctx.sw. That dereference means every place that builds an ElemCtx must now set units. The testing mesh driver sets sw but not units, so it needs a local Units object attached to the context. Any other builders of ElemCtx still need a look. The branch order and the symmetric averaging stay as they are.

The test should show that the paths agree on a case that actually uses the whole matrix. A Poiseuille profile sits inside the element's spaces and may hide differences between paths. I'll use a plug inlet instead, which gives a developing flow, with mild convection (DENS 1, AMI 0.2) so the symmetric path's tangent still converges. For the sparse run, the test should also check that the screen output contains "Nonzero count", so it is clear the sparse assembler really ran.